The meter feed test hard-codes that a send happens on the third reading, which ties it to the current number of readings per send. The test should follow the feed's own readings-per-send setting, so that tuning the send rate does not break it while it still checks the held peak.

Today the test sends three peaks, -18, -21 and -22 dB, and expects nothing to be sent until the third one. It then checks that the value sent is the highest peak, -18. That count of three is probably the feed's current share of readings per send, written into the test as a literal. If the feed's rate changes, the test fails even though the behaviour is still correct. So the loop should run `qvn::MeterFeed::kReadingsPerSend` times, which the test can refer to by name.

I keep the first reading at -18 dB and make each later one -20 minus its index. Every later peak then sits below -18 no matter how many there are, so the highest-peak check still holds. The assertion that nothing is sent early stays inside the loop. The messages and the comment change to "the last reading" instead of "third". This assumes the constant is public on MeterFeed, which still needs a check.